The RDS page header declares its own callback type for the clock-display input box, a title, prompt and proposal returning the answer or empty on cancel. Other panel pages already have an equivalent input-dialog type. The RDS page should use that shared type so every page exposes the same dialog interface and the duplicate alias goes away.

Today RdsPage.h defines TextQuestion as a std::function that takes a title, a prompt and a proposal and returns a QString. setTextQuestion and the question_ member use it for the double-click on the clock display. I expect panel/ValueEntry.h already provides InputDialog for the other pages' entry boxes. That leaves two names for what is probably the same shape of callback, and callers wiring the window have to know which one each page wants. I'll include panel/ValueEntry.h, drop the TextQuestion alias, and retype both setTextQuestion and question_ as InputDialog.

I still need to confirm that InputDialog's signature and empty-on-cancel meaning match TextQuestion's. Otherwise the clock-setting code that calls question_ would need adapting. The implementation file's setTextQuestion signature must follow. I also need to check whoever calls setTextQuestion, and any other use of TextQuestion, since removing the alias will break them. Sending.h has moved under panel/, so its include path in the page's source changes alongside. A test should verify that an empty answer from the installed dialog still leaves the clock unchanged.